Home Assistant discovery configs always call each track sensor "Indgang N", even when the input already has a name in the app, such as "Blok 3 øst". Users then see bare numbers on their dashboards and have to work out which block each one is. A named input should appear under its name with its number kept beside it. Unnamed inputs keep the plain number label.

Today `Bridge::publishDiscovery` loops over the counted inputs and publishes `topics::discoveryPayload(prefix, n)` for each one. That payload hard-codes the name "Indgang %1". The bridge has no access to the input names the diagnostics side keeps, so nothing richer is possible. I'll give `discoveryPayload` an optional name argument that defaults to empty. When a name is given it produces "Name (indgang N)", and when it is empty it falls back to "Indgang N". Existing callers then behave as before. Keeping the number in the label matters because names can repeat or be vague, and the unique_id and object_id stay number-based so Home Assistant entities are not recreated.

The bridge gets a non-owning pointer to the `names::Names`, set through a setter. `Form1::setBridge` wires it from `m_diag->names()`. The pointer may be null, and then every input goes unnamed. Names only take effect on the next connect, which I'll note in a comment, since discovery is published then. The bridge test should set a name on input 17, including the non-ASCII "ø" to check encoding, and assert "Blok 3 øst (indgang 17)". It should also check that input 18 still reads "Indgang 18".